An archiver left running by a backup whose run has ended can still be writing the backup's snapshot directory. Today the record that names it carries only account directories, so a later run cannot tell which snapshot directory that archiver needs. The record should say which snapshot directories it uses, and the next run that needs one of them should wait for it.

A snapshot directory is already identified in the run directory by its hold name. hold_name(dev, ino, name) builds that name from the parent directory's device and inode plus the entry's escaped name. A caller holding only the directory path, such as the module filling an archiver's record from module_paths.snapshot_directory, has to split the path and stat the parent itself. That would copy logic that belongs in the hold class, so I am adding a static hold_name_of(directory) beside hold_name. It splits the path with split_entry, stats the parent, and returns the name.

When the parent cannot be stat'ed or is not a directory, the snapshot directory cannot exist there, and nothing can be held. So the function returns an empty optional, not an error, and the module then lists no snapshot directory. This header needs <optional>. Tests should check that the name matches hold_name for the parent's identity, and that a missing parent, or a parent that is a plain file, yields nothing.